When the keyboard highlight ring moves or is hidden while the board is at rest, the screen is not redrawn, so the ring can show in the wrong place or linger after hiding. The ring's position should count as part of the frame, so that any change to it causes a redraw.

The frame view is a snapshot that gets compared against the last one drawn. The existing tests check that what the frame does not draw stays out of the comparison, and that things it does draw, such as the time-trial clock digits, count. The keyboard ring is drawn but is probably not captured in the view. So a board at rest with only the ring moving compares equal, and nothing repaints. The fix is to carry the highlighted name in the view as a highlight field, with kNameNothing when no ring shows, and to include it in the equality check. The alternative of forcing a redraw from MoveHighlight or HideHighlight would bypass the snapshot model, so I would rather keep the picture description complete.

The test should pin down several points. With no ring, the view's highlight is kNameNothing. Arrow::Down lands on kNameFirstBlock and the view differs from the plain one. A further move to the right changes the view again. HideHighlight returns a view equal to the original. I still need to check where the view is built and where the renderer reads it, so that the ring is drawn from the view's own field.